When the driver warns that journal records were probably lost, the host sees only a line of text. It cannot tell which station and which file lost records, or whether the ring turned over or the file was cleared. The host needs those facts read out of the warning.

The driver words the warning as "KOVRA%02u %02x:%s overflow probably records lost" or the same text with "cleared". The number after KOVRA is the driver's, not the station's, so the station is the two hex digits before the colon. I want a small reader beside the other message readers. It returns nothing unless the line is one of these two alerts. Otherwise it returns the station, the file number, the file name as quoted, and an overflow flag. I use sscanf with %n so the reader rejects a prefix with no colon. I compare the ending exactly, and the name must not run into the prefix.

The file number comes from the name. "'Journal de Bord'" is file 1. "'MemoFile $%04x'" must have exactly four lower-case hex digits. Any other name is refused. The test should cover these cases:
- both endings
- a bad digit
- five digits
- a missing tail
- an unrelated ReadHoroFile line

The test should also check that the driver sources still contain both format strings. The header needs cstdint.